Today a desktop notification is fired and forgotten, so callers cannot tell whether anything actually appeared. That matters on sessions with no notification service or a slow one. Callers also cannot tell whether they may place windows themselves, which Wayland does not allow. Both should be knowable.

The header for the freedesktop services class declares SendDesktopNotification with only an OnClicked callback. It forwards to the notifier, which sends the Notify call asynchronously and only watches the reply when a click handler exists. A caller that wants a fallback when nothing shows has no signal to act on. The interface also lacks any way to ask whether window positions are known. On Wayland only the compositor knows them. I am adding an optional OnShown(bool) callback, defaulted so existing callers keep compiling. It runs with false when there is no bus, when the service gives no valid answer, or when the answer does not arrive within the notifier's timeout.

This header only has to mirror the abstract interface. It gets the extra parameter on the override and a new WindowPositionsKnown() const override. The implementation returns true unless Qt's platform name starts with "wayland", so it needs QGuiApplication. A test should pin down that OnShown fires once with false without a bus, and that the check depends on the platform name.